When the find bar's text box has the focus, pressing Del or Ctrl+C acts on the window instead of on the text. Del removes the selected application rather than a character, and Ctrl+C copies the application rather than the selected text. Ins, F2, Del and Ctrl+C should stay with any focused text box so that search text can be edited normally.

BuildMenuBar puts Ins, F2, Del and Ctrl+C into the frame's accelerator table next to Ctrl+F and F3. They map to ID_EDIT_ADD_APPLICATION, ID_EDIT_EDIT_APPLICATION, ID_EDIT_DELETE_APPLICATION and ID_EDIT_COPY. The existing comment says a focused text box takes Del and Ctrl+C first, but that is wrong. The table sees these keys before the find bar's text control does, so Del runs the delete command and may raise a question instead of editing the text. I could special-case the focus inside the command handlers, but removing the four entries is simpler. The menu items already show these keys, so they probably still work through the menu whenever no text box claims them. That still needs checking.

The test should select an application, open the find bar and focus its text with the cursor at the start. Del must remove one character, and the application count must stay the same. Ctrl+C on a text selection must put exactly that text on the clipboard.